When the screen scales a window's picture, in full screen or after the user resizes the window by hand, mouse positions reach the program in real-window coordinates and no longer match what it drew. The program should get positions in its own picture. Callers also need a way to know when the desktop uncovered a window and it must show its whole frame again.

Right now pollSdl hands SDL's mouse coordinates straight to mouseMove and mouseButton. That is only correct while the window's inside is exactly the frame size. Once the screen code stretches the frame into some area of a larger window, clicks land in the wrong place. The window layer cannot know the scaling on its own, so the screen code has to tell it. I am declaring setWindowShownArea(window, width, height, area) for that. The window object stores those values, and pictureOf maps each event back through them. Results are clamped to the picture's edges, and the mapping is skipped when any size is below 1, so an unset area leaves coordinates unchanged.

The screen now draws straight into the window surface and keeps a "stale" flag. An SDL_WINDOWEVENT_EXPOSED event means that surface lost its contents. Counting those events and exposing the count through windowExposures() lets the screen compare counts and redraw everything. A test should scale a picture into a larger area and check that positions map back to picture coordinates and clamp at the edges.